The video export command has two problems. When another program holds the photo library's catalogue locked, the command reports "not found", but the asset exists and the export simply failed. Also, an output path that points back at the asset's own file or at the catalogue, however it is spelled, is accepted, and the export could overwrite the library.

Right now `run` calls `library.fetchAsset(id)` and treats an empty optional as "no such video". The library is changing so that `fetchAsset` returns a `Result<std::optional<PhotoAsset>>`. A lookup that fails, for instance because a writer holds the catalogue longer than the wait, now becomes an error with a reason. So this caller must separate the two cases. On a failed fetch it reports `words::exportFailed` with the error text and returns `exitNotCompleted`. It keeps `exitNotFound` for a real miss or for an asset that is not a video.

Next, before `exportAsset` touches anything, I refuse any destination that is the asset's own file or `library.catalogue()`. Comparing `dst` as a normalized string against those paths would miss symlinks, hard links and other spellings of the same file. So I use `sameFile` from the atomic-file header, which the cover command also uses for its own output-equals-input check. An empty path is skipped. Tests should check that a locked catalogue gives exportFailed rather than notFound. They should also check that a destination naming the asset's file through a different spelling is rejected and that the file is left unchanged.